When diagnostics are running, a user operation such as reading the controller's error list has to wait for the line. Today it competes with the diagnostic reader on equal terms, and the reader can take the line again, sample after sample, before the user's exchange gets a turn. The user's request should go next once the reader finishes the exchange it already holds, so operations stay responsive while diagnostics stream.

Right now every exchange in CFrameExchange::transfer locks the plain device mutex, and the reader's exchangeDiag goes through that same lock. A mutex gives no ordering, so a reader that loops straight back to the next sample can grab it again before a thread already blocked on it wakes up. My plan is to replace the bare mutex with a turn object built over the same device mutex. Callers pass a lineTurn_t. Users pass user, and the reader passes reader. The reader then holds back while usersWaiting() is above zero. The defaults stay user, so existing callers of exchangeDiag and readDiag keep their current behaviour, and only the reader loop has to ask for the reader turn. I also need to expose the waiting count through CLPGDevice::usersWaitingForLine so a test can synchronise on it.

The test should hold deviceMutex directly so that the user and the reader are both parked, start readErrors on a thread, and wait until usersWaitingForLine() reads 1. Then it lets go. In the simulator log from that point up to the first CMD_ERROR, it allows at most one CMD_DIAG. That one is the reader's turn, which it had probably already taken while the test held the lock. The test repeats this for 20 rounds to catch a race, checks that readErrors succeeds, and checks that the device stays connected.